After a booking is saved in the channeling appointments window, the patient's first name, last name and contact number stay in their boxes. That is right for printing. But once the clerk picks a date for the next booking, the old patient's details should be gone, so the next patient is not booked under someone else's name. A date chosen again before any save should still keep what was typed.

At the moment `save()` fills the appointment start and end times and records `m_savedKey` on success, and leaves the patient boxes alone. Nothing else clears them, so `dateChosen()` re-runs the date checks and slot lookup with the previous patient still filled in. Clearing the boxes inside `save()` would lose them for Print, which needs them after the save. Clearing them on every date choice would throw away a name the clerk typed before settling the date. So I want a flag, `m_patientBooked`, that `save()` sets when the booking succeeds. `dateChosen()` checks it first, before the date is refused or accepted, and if it is set it clears it and empties `txtFirstName`, `txtLastName` and `txtContactNo`. The header needs the new member, defaulting to false.

Separately, the time pickers here only set a display format. A shared `setUpTimeBox` helper now exists and the weekly hours dialog uses it. I am switching these pickers to that helper for consistency. They stay read-only with no buttons.

The test saves with typed names and checks they survive the save and that Print is enabled. It then chooses the same date again and expects token 2, all three boxes empty, and a click followed by typing to give only the new name.